Several builder dialogs each define their own small helper to create a child widget and set its object name: a lambda in Form5 and Form11, and file-level helpers in Form23. This boilerplate is duplicated and drifts between files. Creating and naming a widget should read the same way everywhere, with no change in behaviour.

In Form5's constructor, a local `box` lambda builds a QLineEdit parented to Picture3, sets its object name and returns it. Text7, Text8, Text2 and Text3 are created through it. Form11 has a near-identical `line` lambda, and Form23 has file-scope `panel` and `field` functions that do the same for QFrame and QLineEdit. Each file solves the same problem its own way, and each helper is tied to a single widget type or parent.

I'm replacing all of these with one shared `Named` helper. It takes an already-constructed widget and a name, and it has to return the same pointer type it receives so the typed member assignments still compile. Taking the widget instead of the parent avoids needing a separate helper for each type. The parents, names and later FillPage rows stay as they are, so a test should pin down that Text7, Text8, Text2 and Text3 still exist under Picture3 with those object names. Other dialogs that still set names inline probably deserve a look later.